Album names longer than a folder name may be (255 bytes) are cut, so two long names that differ only after their first 255 bytes end up sharing one folder and mixing pictures. Each album should keep its own folder after cutting, without moving folders earlier runs already made.

AlbumList::AddAlbum already cleans names and makes them unique with a " (n)" suffix ("a" then "a (1)"). But the check is made on the full name. The cut to the 255-byte folder limit probably happens later, when the folder is made. So two names that are distinct in full can become the same folder name. I want the cut done first and uniqueness checked on the cut name. The first album then keeps exactly the folder it had before: 85 copies of 长, 255 bytes. A later clash gets its number without the number being cut off. The base is shortened on a whole-character boundary until base plus " (1)" fits, which gives 83 characters plus " (1)".

Cutting after numbering would lose the suffix. Numbering on the full name is what fails today. Multi-byte UTF-8 is the edge case: the cut must never split a character, and counting in QChars would be wrong. The test uses 3-byte Chinese characters. It pins both exact names and checks that each is at most 255 bytes. The download side is moving to byte-based limits on the whole path, so these names should fit with that.